Sorting big directory listings by name is slower than it should be when a real locale collation is active. Every non-C comparison converts both UTF-8 names to UTF-16 before collating them, even though most pairs differ within the first few characters. Grouping items by distinct name before ranking also sorts the whole list by name hash, which reads names scattered across memory. I want name comparison under a locale collator, and the duplicate-name grouping, to do less work per item. Ordering must stay the same as today, including an empty name sorting before any other.

Right now CompareNoCase has a fast path only when CollatorIsC() holds. It calls CompareFolded and falls through when that returns 2. Every other case drops into the slow path, which copies both names into 256-entry char16_t buffers and then collates. The copy happens on every call, even when the names diverge at the first byte. ICU can collate UTF-8 directly with ucol_strcollUTF8, and that call stops at the first difference. So in the non-C branch I want to use the collator returned by KeyCollator(). KeyCollator is defined further down in the anonymous namespace, so it needs a forward declaration before CompareNoCase.

There are conditions on that shortcut. Both inputs must pass IsValidUtf8. Otherwise ICU's handling of bad bytes could disagree with the existing conversion path, and I would rather fall through. Empty names need care too: Qt orders an empty name before any other, and the collator may not agree, so I return -1 or 1 directly when either side is empty. Both empty is already covered by the a == b check at the top. If the status is not U_SUCCESS, I fall through to the existing path rather than return a bogus result. The lengths are cast to int32_t, which assumes names are far below 2 GB. That is reasonable for file names. I am assuming ucol_strcollUTF8 returns the same ordering as the UTF-16 collation path with the same collator. That still needs a check for the key collator's settings.

In SortByDistinctNames the current code builds a vector of (hash, pos), sorts it, and then walks adjacent runs to assign groups. Sorting costs O(n log n) comparisons, and ties dereference names in random order. An unordered_map from string_view to group index, filled in item order, gives one lookup per item. try_emplace assigns the next group number only for a new name. The bail-out when groupItem.size() exceeds n / 4 is kept, checked when a new group is added. One subtle difference: group numbers now follow first appearance rather than hash order. The groups are ranked afterwards through order, so that should not matter, but I want to confirm nothing downstream relies on it. The string_views must stay valid while the map lives. They come from nameOf, which probably returns views into stable storage. I still want to confirm that, because a view into a temporary would break the map. I clear the map afterwards to release memory early.

Tests should check that a non-C collator gives the same CompareNoCase results as before for mixed-case, accented and digit names. They should also cover an empty name against a non-empty one, in both argument orders, and invalid UTF-8 falling back. For grouping, lists with many duplicates should sort the same as before, and a list with too many distinct names should still make the function return false.